The PDF and PostScript output comes out on the wrong paper size. The teacher prints tickets and variants on A4. But dvips and Ghostscript are started without a paper size, so they fall back to the machine's default, which is US Letter. The pages are then scaled or cropped when printed. Converting to PostScript, converting to PDF, and the combined "super PDF" run should all produce A4 output, whatever the machine's default is. The tests that pin down each external program's exact command line should expect the new arguments.

Today RunDvips starts dvips with only the output name as its argument. The dvips launched by RunSuperPdf is the same. Ghostscript gets a fixed list: batch, no pause, the pdfwrite device, the output file, then "-c save pop -f" and the .ps file. Neither program is told a paper size, so each uses its configured default. On this machine that is Letter, while the teacher wants A4.

The fix belongs in the argument lists. I'll pass "-t a4" to dvips and "-sPAPERSIZE=a4" to gs. RunDvips and RunSuperPdf each build the dvips arguments inline, and a second copy is exactly how the two could drift apart. So I'll move the dvips arguments into one helper used by both, the same way GhostscriptArgs already serves Ghostscript. I'll put "-sPAPERSIZE=a4" in GhostscriptArgs just after "-sOutputFile", before "-c". Ghostscript switches need to come before the "-c"/"-f" part that runs PostScript and names the input file, so they take effect for that input. Changing the system-wide default paper instead would leave the program at the mercy of each installation, so pinning it on the command line is better.

In the external-programs test, the table of every command line and its not-found message needs the new dvips and gs argument lists. The not-found messages stay the same. Two tests currently read the .ps argument as args[8]. Inserting an argument moves it to index 9, so I'll check args.back() instead. That pins down that the input file comes last, without depending on how many switches come before it. The "-sOutputFile=" check at index 3 still holds, because the new switch comes after it. EXPECT_EQ against a braced Args list with several elements needs extra parentheses, or the macro splits on the commas. The test for the super PDF run must still show that gs starts only after dvips finishes well. It must also show that dvips gets "-t a4" with the name captured at the start, and that a later change to OutputName does not leak into the Ghostscript run.

The include path for the fake platform also changes to "tests/support/fake_platform.h", in line with the other test files, which probably reflects a change in the build's include roots.